The LLM engine's one timeout covers a single blocking wait of 60 seconds by default. Readings are now streamed, and that calls for two bounds: a cap on the whole reading, and a shorter limit on how long the model may stay silent. The whole reading must end before the app stops waiting for the stream's result at 90 seconds, so the default should become 75 seconds. The existing `llm.timeout_seconds` / `TAVOLEN_SERVICE_LLM_TIMEOUT` setting must keep working, with its help text stating the new meaning and default.

The settings table parses `llm.timeout_seconds` as a whole number from 1 to 600 and stores it in `c.llm.timeoutSeconds`, an int on the `LlmSettings` struct in the service config header, which defaults to 60. That struct is moving into its own llm header under the `llm` namespace. It gains snake_case members (`base_url`, `api_key`) and a `timeouts` pair with `total` and `idle` durations, and the config now initialises `total` to 75 seconds. So the setters for the base URL, the API key and the timeout in this table all have to move to the new names. I keep the key, the environment variable and the 1–600 check unchanged so that existing deployments still parse, and change the help text to "longest wait for the model's whole reading (75)".

The setting maps to `timeouts.total` as `std::chrono::seconds(v)`. I'm not adding a second user-facing knob for idle, because one number is enough for operators. There is one edge case: if someone sets total below the default idle, an idle limit longer than the total makes no sense. So I clamp idle with `std::min(idle, total)`, letting a model stay silent at most as long as the reading may take at all. Tests should check that a small value such as 5 sets both total and idle to 5 seconds, that a large value leaves idle at its default, and that 0, 601 and non-numbers are still rejected with the same message.